The shell's Settings callbacks and main menu find the panel by casting the shell's panel controller to the concrete `VeltoPanelController`. They then reach into its internals: the command registry, the page operations, the panel view's find bar and the text view. This ties the menus and settings code to the whole panel implementation. It also means a test's recording panel can't stand in for those paths.

The shell should drive the panel's page through a narrow abstract interface. A test panel could then supply its own implementation of that interface, or none.

Today `ShellSettings` and `ShellMenus` each have a `productionPanel` helper that `dynamic_cast`s `shell.panelController()` to `VeltoPanelController`. Through it they call `applyPanelSizePreference`, `applyEditorPreferences`, the archive and pages-folder hooks, `pageOperations().deleteConfirmedArchivedPages`, and `commandRegistry().perform`. `performFindAction` goes further: it grabs `panelView().findBar()` and `textView()` itself to open the bar, step matches, or seed the field with the selected text. So ShellMenus includes the panel view, the find bar, the text view, the popover and the controller headers.

I'll introduce a `VeltoPanelPageControlling` interface in its own header. `VeltoPanelControlling` gets a `pageControlling()` accessor, which the production controller overrides to return `this`. A recording test panel probably returns nothing from it. I prefer this to keeping the cast, because the cast is exactly what couples these files to the concrete class. The settings hooks become overrides. I'm adding `deleteConfirmedArchivedPages` and `reloadLibraryFromDisk`, which forward to page operations, and `showFindBar`, `findNextMatch(bool backwards)`, `findSelectedText` and `keyWindow()`. The find bar logic moves into the controller unchanged: `findNextMatch` opens the bar if it is closed, then steps. `performCommand` is also needed, because the menu calls it. Its implementation and the base-class default for `pageControlling()` still need a look.

The menu code still shows the panel through `panelController()` before acting, so a null page must return early first. Tests should check that a recording panel with no page makes the settings callbacks no-ops, and that deleting archived pages then yields 0. They should also check that the find actions open the bar, step in the right direction, and copy the selection into the field.